Deciding whether two stat results describe the same file is done separately in many places across the code. Some places have their own small helper and others write the device and inode test inline. The held-temporary code has its own private copy, as do the leftovers and placement code. Because there are so many copies, a fix or refinement to what "same file" means could reach some callers and miss others. Every place that checks file identity should give the same answer from one shared definition, and the behaviour people see today should not change.

In this file, a private `sameFile` helper in the anonymous namespace compares `st_dev` and `st_ino`. It has four callers. `holdOn` uses it to find a registered hold on a given file. `zyrHeldTemporary_adopt` uses it to refuse, with `ESTALE`, a descriptor whose name no longer leads to it. `zyrHeldTemporary_end` uses it, under the directory guard, to check that the name still leads to the held file before it unlinks the file and its `.lck`. `zyrHeldTemporary_handOver` uses it to return early when both descriptors are already the same file. The same helper, or an inline copy of its test, appears in several other files. So what counts as "the same file" is defined many times over.

I want every one of these places to call the single file-identity function from the file-use module. I will drop the local helper here and in the other files that carry one. The simpler option is to leave each private copy in place, since each is only one line, but then they can drift apart, and these checks protect unlinks and renames. One thing to confirm first is that the shared function compares exactly device and inode, no more and no less. Otherwise `handOver`'s early return and `holdOn`'s lookup could quietly change. I also need to check that this file includes the file-use header, because a couple of the other files need that include added.

Since behaviour should not change, the tests should pin down the existing cases. Adopting a descriptor whose name now leads to another file still fails with `ESTALE`. Ending a temporary whose name was replaced does not unlink the newcomer. Handing over between two descriptors on the same file leaves the registry alone. A hold is still found by `holdOn` for a file that was reopened through a different descriptor.